The feed detail screen has no simple confirmation prompt. Some actions should ask the viewer "are you sure?" before going ahead. I want the detail controller to be able to put up a plain yes/cancel question with a caller-supplied message, no title, and "取消" and "是" as the buttons. For now the prompt is only informational. Answering it in either direction should leave the screen, the comment list and the opener untouched. A test should lock in this behaviour.

The detail controller already builds action sheets for comments, and it reacts to notifications such as feed deletion. It has no way to show a bare alert question, though. I'll give it a method that takes the message text and shows an AlertView with an empty title. The cancel button reads "取消" and there is one other button, "是". Both strings go through KXComResources::string with a default, the way the controller's other user-facing text probably does, so localisation keeps working. I'm passing an empty weak_ptr as the delegate on purpose. Nothing should run on the answer yet, and making the controller an AlertViewDelegate now would mean hooking it to behaviour that doesn't exist. Callers that need follow-up work can wire that in later.

The test belongs in the detail controller suite, which needs the AlertView header. It opens a plain post and records the comment texts, then shows the prompt with "确定吗？" and settles. It finds the alert among the window's subviews. It then checks the empty title, the message, exactly two buttons, and the cancel and first-other titles. Next it taps "是" without animation and settles again. Afterwards the detail must still be the navigation's top controller, the comments must be unchanged and the opener must have seen no reloads. That ensures the "yes" path, the one most likely to trigger something by accident, really is inert.